Feeding a run of text into the machine currently needs a window object, even though it never touches the panes. That is because the disc positions and the Cipher/Decipher choice live on the window rather than on the machine state. Tests that only want to push text through the discs therefore have to build and pass a window, and they read positions and set the mode through it. The machine state should own its positions and mode so that text can be fed without a window. Feeding text should also report how many characters it went through, counting the skipped ones.

Today feedText takes the machine state and a window. It walks the string, keys each character the way the keyboard would, and skips anything that has no key. It never writes the panes and never checks the ready flags; the test that sets cardReady to 0 and finds the input pane unchanged relies on that. It still needs the window because the disc positions are read and stepped there, and the mode is a flag on the window (w.cipher). The describe helper and test::positions take the window for the same reason. That coupling is the real problem: the cipher core depends on a UI object it does not conceptually need.

I am moving the positions and the mode onto MachineState. Once that is done, feedText only needs the machine state. The mode becomes a proper value on the state, set to Decipher or Cipher, and the window stays a fake that records pane text and which controls are enabled. I am choosing this over handing feedText a narrower window interface. A narrower interface would still make every caller supply a window for state that belongs to the machine, and the trace and stepping tests elsewhere want to inspect positions straight from the state anyway. The mode buttons still go through the window because they enable the space bar or the Y key. So selectCipher and selectDecipher take both the state and the window, and they set the state's mode.

feedText should also return how many characters it went through. The caller cannot easily recover that from the input text, because skipped characters leave no trace. The count has to include skipped characters, not just keyed ones. In a string made only of unkeyable characters (digits, J, W, X, tab, CR, LF, a period and two high bytes), nothing reaches inputText, the discs stay at AAAAA, and the count is the full 11. I have to make sure the high bytes are read without sign trouble and still count as skipped.

Errors need care. When a step throws RangeError partway through a run, everything before the failing character must stay in place. In one test, "HA" is fed, a disc setting is then broken, and feeding "LLO" must throw with inputText "HAL", outputText "5M" and positions "DOAAA". In the other, the card table makes L run off the tables. In both cases the character that fails is already recorded as input but produces no output, and the positions are those from before its step. Now that positions live on the state, I have to check that a failed step does not leave a half-stepped position behind.

Apart from this test file, the shared test utilities need setPositions, positions and describe to take the state. The window fake is renamed, and its pane names become Input, Output and Loaded. The keyboard, stepping and worked-example tests need the same switch from w.cipher and w.position to m.mode and m.positions. Any production code that reads positions or the mode from the window will also need a look, and so will the place where the selectors get drawn from the state.

The tests for feedText should pin down the following. The known answer "5M5QHAI6Y4" for "Hallo, Alle!\r\n" still comes out, with positions C8SPA, key letter E and index 11. Lower and upper case give the same output. Two runs in a row continue the texts and positions. Decipher mode takes Y as index 27. The skipped-character count is returned. The panes stay untouched. The partial-run error cases are unchanged.